The real-window screen tests flake on busy machines. Reading the X screen while the game window is appearing or disappearing can fail, and each failed read fails the test even when a later read would succeed. The tests should keep polling until the screen shows the picture. The game should also stay up long enough to be caught.

Today `readScreen` runs xwd against the root window and always checks `EXPECT_EQ(ended, 0)`. After that it parses the dump regardless of the outcome. The polling loops in the real-window test and the sample-game title test call it every 100 to 200 ms until the picture matches or the deadline passes. If xwd fails because a window maps or unmaps mid-read, the expectation fails the whole test, even though the loop would simply try again. I'll give `readScreen` an optional `mayFail` flag that skips the expectation. Whether or not the flag is set, it returns an empty `Picture` when xwd did not exit with 0, instead of reading a dump that may be missing. Callers that read once keep the strict default. The polling loops pass true, and their existing width and pixel checks already treat an empty picture as "not yet."

I'll also raise the window test's `--frames` from 150 to 300, so the game outlives a slow start-up and the screen can still be read while the window is up. If reads fail for the whole time, the loop just runs until its deadline, and whatever assertions follow it should still catch a screen that never appears. The test to pin down is the polling tests passing despite transient xwd failures.